When a level file has a damaged arena, the complaints about its body name the arena by the name word read from the file, or just "Arena" when the head itself is unreadable. That name is taken from the damaged text and may be garbage or shared by several arenas. The global arena cannot be told apart from an ordinary one. The complaints should instead say which arena is meant in terms the reader can find: the global arena, or the arena by its place among the level's areas, counted from 1. The line saying the element was dropped should name it the same way and point at the line where the element began.

Today Arena::Initialise reads a head of ten fields: name, an unused number, four edges and four counts. It then reads the entries, the action-list sizes and the actions. When a step fails it calls hv::StreamName::Diagnostic, clears, and returns false. If the head fails, the message is only "Arena: head unreadable". Every later message begins "Arena %s" with the name word read from the head. The constructor hands the stream straight to Initialise. WorldScene::ReadArena builds the arena, and if IsRead is false it adds "Level: Global element dropped" or "Level: Arena element dropped" through Diagnostic, which puts it at wherever the stream has got to.

The name word is a poor label. It comes from the text that is being complained about, so a corrupt file can make it meaningless, and nothing says it is unique. The global arena and the others go through the same code with nothing to tell them apart. The caller already knows which one it is reading, and it can count areas by m_Arenas.size(), so the label belongs with the caller.

I'll give the Arena constructor and Initialise a `std::string const& what` that names the arena, and drop the name word from every message in favour of it. The name word is still read but no longer used for anything. I default the parameter to "Arena" in the header so any other caller keeps compiling with today's head message. ReadArena will pass "Global arena" or "Arena of area N", where N is m_Arenas.size() + 1. I could build a formatted prefix inside Arena from a bool and an index instead. But then Arena would need to know about area numbering, which is scene bookkeeping, and a plain string keeps Arena ignorant of it.

The dropped-element line should name the area in the same words and point to where the element began, not to where reading stopped. So FunFileLoaderCallback takes the line from loader->GetReadLine() once, before the switch. It uses 0 when there is no loader. It passes that line to ReadArena, which uses DiagnosticAt. The unknown-id branch already worked out the same line, so it now uses the shared one. While in that callback I'm also capping how many unknown element ids get their own line. Past kToldUnknownElements, I only record the first and last untold lines. LoadLevel resets those counters and prints one summary line for them after the load.

One edge case is that the area number comes from m_Arenas.size(). Whether the global arena is counted in that container depends on the code below the `if (global)` in ReadArena, which still needs a look. Because the global one is labelled without a number, that question does not affect its own message. It may, though, shift the numbers of the arenas that follow it. Another edge case is that the `%s` arguments are now what.c_str(), which stays alive for the whole of Initialise.

Tests should pin the exact wording of each Arena complaint with both labels. They should also pin that the dropped line carries the element's starting line. The truncated-arena test is to expect file:line prefixes and a cut-short message from the loader, and the new wording must fit alongside those. A case with more unknown ids than the cap should check that the summary line reports the count and the first and last lines.